The GL-backed device only creates single-slice 2D textures. Asking for a texture array fails with a log that arrays are not supported, and there is no way to describe a cube map, a cube array or a 1D texture. Shaders that sample Texture2DArray, TextureCube and similar resources therefore cannot be fed. Those texture shapes should be creatable with the same D3D-style descriptors, and shader resource views should be able to name them.

Today the header defines only the RESOURCE_MISC_GENERATE_MIPS and structured-buffer misc bits. It has Texture2DDesc and Texture3DDesc but no 1D descriptor. SrvDimension stops at Buffer, Texture2D, Texture2DMS and Texture3D. CreateTexture2D rejects any ArraySize above 1 and forces the stored ArraySize to 1. I'm following D3D11 here. A cube is a 2D texture flagged with the TEXTURECUBE misc bit (0x4), rather than a separate texture type, because that keeps one Texture2DDesc path. I'm adding a Texture1DDesc that mirrors the 2D one without Height or SampleDesc. I'm also extending SrvDimension with the array, MS array, cube, cube array and 1D variants. New enumerators go after Texture3D so the existing values keep their numbers.

On the device side, a helper picks the view dimension from the flags: cube gives TextureCube, or TextureCubeArray when ArraySize exceeds 6. CreateTexture2D has to validate the slice count against the device's maximum array layers. For cubes it also needs square slices in multiples of six. It should refuse staging or dynamic arrays and multisampled cubes. The shader reflection side and the GL target mapping probably need matching kinds. Tests should pin down several cases: 6 square slices give a cube, 12 give a cube array, and 7 slices or non-square cube slices fail. Another test should check that a multisampled array maps to Texture2DMSArray.